When the language changes while the OAM page shows a peer's results, the mode text stays in the old language until the next result arrives. The shown results should follow the new language at once, and untranslatable values such as the MAC should not change.

The cable form had the same fault. Its fix keeps the result it last showed and repaints the table from it in retranslateForm, so translated states change but lengths stay the same. The OAM form probably needs the same thing. Today it likely fills lMode and the other fields only in response to res_rcv, so retranslate() redraws the ui labels but leaves texts built in the previous language.

In the test results(), I install a MarkTranslator for the "OamForm" context after the peer result has been received, call m_page->retranslate(), and remove the translator before checking. This shows the texts were written during the retranslate and are not built later. lMode must read texts.at(3) in brackets. lMAC must still equal texts.at(0), so fixed values do not change. A second retranslate puts the plain texts back so the later peer-gone checks still hold.